The simulator-backed camera fixture lives inside a single test file, so other camera tests cannot reuse it. I want to write more tests against a camera object on simulated ROZE9701 cameras, for example tests about error history and frame failures, spread across files. The fixture should be shared so that each new test file does not copy it. This file's existing tests must keep working unchanged.

The test file defines CameraOnSimulator in its anonymous namespace, derived from testing::SimTest. It attaches count ROZE9701 cameras named SIM0001 onward, creates a message window, and initializes a handle. It also offers Serial, NextFrame and LastError, and releases the handle and window in TearDown. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it would let the copies drift apart. I am moving it into a shared header, camera/CameraTestSupport.h, in velcor::testing. This file then includes that header and brings the fixture in with a using-declaration, so the TEST_F bodies keep the same name and need no edits. The header includes sim/SimTestSupport.h itself, so this file no longer needs to.

Since the fixture is now shared, the header can also hold the helpers upcoming tests want. Open records the simulated camera ids in cameraIds_. HistoryHolds drains LastError until it returns 0 and reports whether a given code appeared. WaitForFrameFailure skips frame messages until one has wParam 0 and lParam equal to the code. Together these let fault tests target a specific camera without rewriting polling loops. The existing tests here are the check that TearDown and Open still behave as before. I should probably confirm that the remaining includes in this file are still needed.